The tone search and the melody round each carry their own copy of the same bookkeeping: counting a replay and greying out "Listen again" after the last allowed one, answering a wrong key with the red message and hint, and closing a task once its attempts run out. The copies are already near-identical and can drift apart. I want both exercises to share one behaviour for these steps, so a fix or a text change lands in both at once, with nothing changing for the user.

Today ToneSearch's ListenAgain and MelodyRound's ListenAgain both bump repeatsTotal and repeatsInTask, blank the message line, redraw the statistics and turn off listenAgainEnabled once repeatsInTask reaches kMostReplays. Both Wrong methods raise attempt through WrongVerdict, reset it to 0 once it goes above 3, draw the message in kMessageRed, and either set the verdict's hint and return or close the task. Both Close methods set the hint, enable a new task, disable listen-again and call EnableKeyAndMode(true). I'll move the closing into a plain CloseTask on CAbstractT next to CountSolved, and the replay and wrong-answer steps into templates in the header, since they touch members like repeatsInTask, attempt and the message font on the concrete task. WrongAnswer returns true only when the task is over, so each caller keeps its own ending: ToneSearch still clears confirmAllowed, disables kTaskButton and plays and marks the target key; MelodyRound still resets enteredCount first when N > 1 and then reveals.

When the attempts run out, callers now close with text::kHintRevealed rather than the verdict's own hint; I need to check that WrongVerdict indeed gives that hint on the final attempt, or the hint box text changes. In ToneSearch's Close, EnableKeyAndMode now runs before the button is disabled; that ordering probably doesn't matter but deserves a look. A test should pin down that the last allowed replay disables listen-again, that hints and messages are unchanged across attempts, and that attempt is 0 after the task closes.